Each band's sounding filter is allocated right next to its spare, so a steady equaliser chain's filters are spread through memory among spares that sit idle most of the time. The sounding filters should lie together so the audio loop walks compact memory, with every band still getting its own gain buffer.

Today the VyrParametricEq constructor pushes a filter and its spare for each band in one loop, so the heap objects alternate sounding, spare, sounding. At prepare time EqEngine calls setGainBuffer once per band, and that call touches the band's filter and then its spare. Whatever each filter sets up when handed its buffer is probably laid out in the same alternating order. I want the sounding filters built first in their own loop, then the spares with the rest of the per-band setup. Gain buffers should also go to every sounding filter before any spare.

A per-band setter cannot express that order, so I'm replacing it with one call that takes all buffers at once, buffers[i] for band i. It walks filters first and then spareFilters. EqEngine gathers the buffers from dynamics into a numBands-sized array first. The engine's array and the filter vectors must both have numBands entries. With a count of zero or less, the loops simply skip. A test should check that each band's filter and spare both receive that band's buffer after prepare, including after a re-prepare.